The main window's print command in the menu, the "Drucken" tool button and the "Hörfeldskalierung" menu entry are present but do nothing usable: an examiner cannot print the results of an examination or hand the audiometer over to the hearing-field-scaling program. Printing should open the print setup dialog from the menu, while the tool button prints directly with the stored setup. The scaling entry should switch to that program. These are everyday steps at the workstation, so they need to be available once the window is up.

The main-window test pins each menu item and tool button to a caption, a long hint and a boolean. Today that boolean is false for miPrint, miExternal and tbtnPrint, matching a window where these commands exist only as inert entries. The flag is probably the item's enabled state after construction; it is true for entries that already work, such as miExit and miSetup. The cause is simply that the output commands were never implemented. The window has no database handle to bind exams to, no stored print setup and no printer.

I am adding the output commands to the window. These are miPrintClick (the setup dialog on a copy of the stored setup, then printing), tbtnPrintClick (the stored setup, or only the shown test), printExams, loading and saving the print setup, tbtnGDTExportClick and miExternalClick. A single QPrinter is kept for the whole run. A connectOutputCommands step wires these up, and a shownExam helper builds a stamped exam from the test window. With that, the menu print item, the print tool button and the scaling entry become enabled, so their expected flags turn true. The captions and hints stay the same. I am leaving tbtnGDTExport expected false even though it gets a handler. It probably only makes sense while a test is shown, and that deserves its own look.

The test should pin exactly this. All three items have to be enabled right after the window is built, with their texts unchanged, while the other entries keep their current flags. One edge case belongs in printExams: when nothing is printable, it should start no job and say so.